The compact and per-minute sheets each work out a square's region bits on their own. They keep only the maze name as a string and call a free lookup in the `Regioes` namespace, and the compact sheet also keeps its own per-file cache keyed by square name. The maze's shape and its region lookup should live in one place that both sheets share. Each sheet should then just ask its maze which regions a square belongs to.

Today `TFolhaCompacta::Escrever` walks the records and fills `porNome` and a list of masks. For each record it looks up `regs[i].Posicao` in a local `mascaraDe` hash. On a miss it calls `Mascara(pos, m_labirinto)`, where `m_labirinto` is a `QString`, and stores the result. `TFolhaMinuto` calls `Mascara` the same way for each of `d.Quadrados`. The knowledge of which squares lie in which region of a maze is reached through a string and a namespace-wide function, and the caching is redone inside one sheet only.

I'm changing `m_labirinto` in both sheet headers to a maze-shape object built from the same string. Code that still needs the name, such as `d.AcumularRegioes`, gets it through `Nome()`. The masks come from `m_labirinto.Regioes(pos)`. I'm dropping the local `mascaraDe` cache because the lookup now belongs to the maze. That only holds if the maze object makes the lookup cheap, by caching or precomputing, and I still need to confirm that. The `em<R>` template now takes `TRegiao`. The region constants such as `RBracoAberto` and `RExtremidade` must still be visible once `Regioes.h` and the using-directive are gone, probably through the new header. A test should check that masks for both the Cruz and EmI variants, including squares that appear more than once, match the old `Mascara` results.